The database screen lets an observer look up and list their past observations, but there is no way to act on one from there. To fix a mistyped magnitude or date, or to take out a bad observation, they have to go back to the entry screen, and that only works for tonight's report lines. They should be able to pick a row in the observation list and then correct it, withdraw it, or undo the last such change. The matching line in that day's report should change along with the row, and the change should be kept in the record of changes. If the AAVSO already holds the line, the observer should be warned first. After any change, the lists and counts should show the current state.

Today the database screen can find observations of a star, reset or invert the lookup, view a report and show a light curve. There is no action on a single stored observation. The entry screen already has correct and withdraw actions, but they work on a line of tonight's report. The reports layer now offers correctRow and withdrawRow, both keyed by a row number, and undoLast. It also offers lineOfRow to find the day's report line for a row, checkRow to validate new values, aavsoHoldsNotice, and lineOf. What is missing is the screen side that reaches them.

I'll add three buttons under the observations grid, taking the next tab stops after the light curve button. Correct and Withdraw both go through one changeChosen(bool withdraw). That function takes the first selected row of m_MSFlexGrid1 and asks m_Data2 for its row number. If no row is chosen or it has no number, it tells the observer to choose one, as an information notice and not as an error. Keying by row number, and not by re-matching text, means that when duplicates exist the row the observer clicked is the one that changes. I still build a store::ObservationRow from the row's seven column texts. Those are needed to find the report line and to fill the correction form.

For the AAVSO notice I use the line the report actually holds when lineOfRow finds one, and otherwise the line lineOf would write. Without that fallback a row with no report line would never get the notice. Withdraw always asks for confirmation and shows star, date, magnitude and estimate, plus the notice. Correct asks only when the notice is non-empty. The form itself is the confirmation, so an extra yes/no would just be in the way. The correction form, frmCorrectobs::correct, gets a check that wraps reports::checkRow with the current UTC time. The form can then refuse bad values field by field before anything is written. Cancelling the form returns with nothing changed.

Undo goes to reports::undoLast. All three paths end in afterChange. On failure it shows the problem, which already carries its own title and severity. On success it shows the worded outcome from the reports layer, because that text says when only the row changed. It then refreshes m_Data2 and recounts if the refresh succeeds. It reruns findobs if a lookup summary is showing, so the counts don't go stale.

The lookup summary also gains the withdrawn count of the star, moddbscreen::withdrawnOf, appended after obsOf. Otherwise an observer who withdrew something would see a lower count with no explanation. The entry screen's correct and withdraw prompts get the same AAVSO notice, so both places behave alike. The header needs the three button members and the three private functions.

Tests should check these points. Choosing no row refuses without touching anything. Withdrawing a row removes both the row and its report line, and undo brings both back. Correcting to values checkRow rejects names the field and changes nothing. A row with no report line changes alone and the message says so. The notice appears whenever the ledger says the AAVSO holds the line, whether the line is found in a report or only built by lineOf. After each change the count and the lookup summary match the database.